The Data pane is docked at a narrow 200 pixels, so a hex dump row (address, hex bytes and, for transfer data, ASCII) usually does not fit. Today the only way to read a full row is to widen or scroll the pane. Hovering a row should show the complete row. Floating the pane should open it wide enough for whole rows of either dump. The docked width the user chose should be kept.

Right now DumpModel::data answers only Qt::DisplayRole and returns nothing for any other role, so hovering a cell gives no tooltip. I'll handle Qt::ToolTipRole before the display-role check. It should return the same text for every column of a row: the address, two spaces, the hex bytes, and for DumpKind::Data three more spaces and the ASCII. I reuse the detail_panes helpers DumpAddressText, DumpHexText and DumpAsciiText so the tooltip can't drift from the columns. I wrap the text in <pre> so the monospace alignment survives. Because that makes it rich text, I have to HTML-escape it, otherwise printable '<' and '&' bytes would be swallowed as markup. A test should check the exact escaped string for a short last row, that columns 0 and 2 give the same tip, and that URB dumps start with their shorter address.

For floating, the frame needs to know how wide a whole row is. DumpView gets a RowWidth that adds up columnWidth over the model's columns. DataPane can then compare the wider of its two dumps against the visible viewport and report what is missing. The frame grows the floated dock by that amount.